Each graph type reads its line of the display configuration file with the same steps copied into its own ReadConfig: read in the C locale, skip the rest of the line, check the values, fall back to defaults, and report a stream failure. XYGraph and Strip each carry a copy. The behaviour should stay exactly the same, with that shared sequence written once so the graph types cannot drift apart.

Today XYGraph::ReadConfig sets up a ScopedCLocale and fscanf's ten fields. It calls eatComment, then checks three things: that all ten items came back, that both ranges pass ValidRange, and that both division counts are at least 1. If so it copies `read` into s_, otherwise it calls SetDefaults. Last, it returns kConfigPrematureEof when ferror is set without feof, and kOk otherwise. Strip::ReadConfig does the same with three fields and a scrollSpeed check. Only the scan, the validity test, the take and the defaults differ. I'll pull the rest into ReadGraphLine next to ValidRange and pass those four parts in as three callables. I'm not using a template or a virtual hook on the graph base. std::function keeps it a plain function in the .cpp file, and the extra cost doesn't matter for one line of a config file.

Order is the main edge case. The locale must still cover the fscanf, and eatComment must still run whether or not the line is usable, before take or defaults. The ferror check must come after both. So the scan callable returns the combined bool, and the item count is tested first so the checks never look at unread fields. The helper's .cpp file now needs the c_locale and utils includes, and the header needs cstdio. Tests should check three things: a valid line is taken, short or inverted or zero-division lines fall back to defaults, and the following line is still read correctly after a bad one.